The main window cannot be driven from the keyboard alone. The toolbar's commands (Valori iniziali, Inserimento dei movimenti, Ciclo, starting the simulation, Grafico, Tabella, Esempio) exist only as toolbar buttons, and those buttons never take focus, so without a mouse there is no way to load the example and run it. The File menu's Save, Print and Exit also have no keyboard shortcuts. The program should be fully usable by keyboard, with the usual shortcuts for save, print and quit, a key that runs the simulation, and no Alt letter claimed twice.

In frmMain::BuildMenus the File menu builds "&Salva", "S&tampa..." and "&Esci" through MenuEntry and connects them straight away, with no shortcut set. Salva goes to SaveSimulationAs, Stampa to Print, and Esci to QWidget::close. The toolbar's commands have no menu entries at all. The toolbar is their only way in, and a toolbar button takes no focus, so someone without a mouse cannot open the initial data, run the simulation or load the example. The menus already have mnemonics, so the simplest fix is to put those commands in a menu too.

For the File entries I keep the existing connections and only set shortcuts. To do that I have to hold the action in the local `entry` variable instead of passing it inline to `on`. Ctrl+S, Ctrl+P and Ctrl+Q are the conventional keys. Salva still goes to SaveSimulationAs, the same behaviour the menu entry has now, so the shortcut changes nothing about what Save does.

For the toolbar's commands I add a new top-level menu, "Sim&ulazione", placed after Visualizza and before Calcolo. The letter U matters. Alt+S, Alt+C and the other obvious letters may already belong to another menu or to a window of the sizing assistant, and a clash would leave Alt ambiguous. The windows are opened with ShowChild(Origin::Menu, name), using the same window names the toolbar works with. A small lambda keeps those connections short, and the origin is recorded as the menu. Running gets F5 and goes to frmMain::Run. Tabella and Esempio go to ShowTable and LoadExample. Separators split the data windows, the run and its results, and the example. Inside this menu each item's Alt letter has to be distinct. "&Ciclo" is also a caption in Calcolo, which is fine because mnemonics are resolved per menu.

An edge case is command state. The toolbar's run, Grafico and Tabella buttons are enabled or disabled by the command-state codes. The new menu entries must follow the same rules, or F5 could run a simulation that isn't ready. The code behind UpdateCommandState has to drive mnuSimulazioneInizio, mnuSimulazioneGrafico and mnuSimulazioneTabella alongside the buttons, and that still needs a look. The intent is that an empty project leaves all three off, a ready project turns on only the run, and results turn on all three. The data windows and Esempio stay always available, as their toolbar buttons seem to. The help text should probably list the new keys as well.

Tests should pin down a few things. The state string needs to include the three Simulazione entries for the empty, ready and results states, and for the case with print switched off. A language test should check that neither the menu bar nor the Simulazione menu repeats an Alt letter. A test on a real display should send Alt+U, then E for Esempio, then F5, and check that the run reaches its last point. It should then send Ctrl+Q and check that the main window closes.

Ctrl+Q on close goes through the same close path as Esci, so any unsaved-work handling in the close event still applies.